The sources are not laid out the way the project's formatter would produce: include order, brace placement, line wrapping and an empty anonymous namespace all drift from the formatter's output. The code should match the formatter's output so that reformatting leaves no spurious noise in diffs and reviews stay focused on behavior.

In this file, the empty anonymous namespace takes three lines when the formatter wants one. The lambda given to the HeadlessInteraction constructor in ReadFileWhileWaiting is wrapped by aligning its parameters under the open parenthesis. The formatter prefers to break after the parenthesis and keep the parameter list on one line. Both are layout only. The captured messages list, the Message fields and the RunWhileWaiting call stay the same.

The other sources need the same treatment. Headers are sorted so that the standard headers come before the Qt include. App headers sort so that Form1 precedes HeadlessInteraction. Short one-line function bodies, such as BuildFolder, are expanded onto separate lines. I am reformatting with the tool itself rather than by hand so the result is reproducible. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.